Saving an article reports failure through a bool plus two optional out-parameters, one for the reason and one for the local references left unpublished, and callers must wire all three together. Saving should give one result carrying either the unpublished references or the failure reason, matching how the rest of the code reports errors.

Today ArticleEditor::save returns bool and fills an optional errorText and messages list. It just forwards them to saveArticleHtml, which builds a QSaveFile, calls publishLocalMedia, and copies the reason of each failure through a small fail lambda, cancelling writing for the failures after the open. The caller in the panel declares a reason string and a list, then wraps the reason with FileErrors::cannotCreate. publishLocalMedia already returns platform::Result, so the save chain is the odd one out. I will have both saveArticleHtml and the editor's save return platform::Result<QStringList>, with the list holding the references that were left as written. The header then has to include platform/result.h.

In the same pass the panel reads notPublished.error() directly and drops the fileerrors include. Whether the error text still names the path, as cannotCreate did, needs a look in the SafeFile messages. The ordering stays the same: the file is opened before any media is published, so a folder that cannot take the article gets no media folder. Tests should check that a successful save returns the list, that a failure gives a non-empty reason, and that a failed save leaves neither the file nor a media folder behind.